The random-level test pins the window caption to one exact version string ("Gloamfell (ver 1.1.4)  : Random"). It will break on every version bump even when level setup is fine. The test should check only that the caption ends with the map name, and be more compact.

The test closedGridHasWallOnEveryTenthLine compares t.game.Caption with the whole string "Gloamfell (ver 1.1.4)  : Random". The part that belongs to the random level is the trailing ")  : Random". The product name and version number are unrelated to level setup, so a release bump would fail this test for no real reason. I will check that the caption ends with ")  : Random" and stream the actual caption on failure, so a mismatch is easy to read. Keeping the closing parenthesis and the two spaces still pins the separator format.

The MapName, StartX and StartY checks each take a separate assertion. I will fold them into one tuple comparison against ("Random", 2, 2). That matches the tuple style being used in the other test files, and a failure still prints all three values. The wall count, the item bound and the box-count assertions stay as they are.